When a window's background is replaced after a Shirley with a polynomial background or a fitted one, the processing summary still names the old kind, and a series run from that template repeats the wrong background. The summary and the series should follow the background the window has now. Cancelling a background page should also give back the background and state the window had before the command.

The window keeps a BackgroundRecipe, and ProcessingSummary names it when Recorded() is true. Today only some paths write that recipe. ApplyBackgroundPolynomial sets BackgroundSubtracted or BackgroundDefined and stores the curve without touching the recipe. cmd281_Click subtracts the stored fit curve inline and never touches the recipe either. So a leftover Shirley recipe wins in the summary, and the series copies it to the other windows.

In this header I declare RecordBackgroundRecipe(WindowRecord&), forward-declaring WindowRecord so the header stays light. The polynomial path calls it on both subtract and keep. The fit-background subtraction moves into SubtractStoredFitBackground, which writes a Fitted recipe holding the region bounds and the smoothing count. ProcessingSummary then needs its own line for a fitted recipe. cmdCancel272 should first try RestoreBackgroundOfCommandStart and fall back to its old clearing. Tests should cover the replaced-background series for the polynomial Shirley and the fitted case, and cancel restoring kept or fitted states column by column.